Skipping an instruction or a line at the very end of a full code image goes wrong. With a 64 KB image (or 16 MB on the 80390 cores), skipping the last instruction puts the PC back at address 0, so the program silently starts again. Skipping the last line does the same. The step and skip logic should count addresses in 32 bits, as the interpreter's program counter does. The address after the last instruction or line is then past the code, and the debugger treats it as leaving the program instead of jumping to the reset vector.

Today the walk's address arithmetic masks its results to the width of the core's program counter through PcMask. That is 16 bits on the 8051 cores and 24 bits on the 80390 ones. So the next-instruction address after an LCALL at 0xFFFD comes out as 0x0000. The return address of an ACALL at 0xFFFE is 0x0000 too. An SJMP backwards from 0 lands at 0xFF82, or 0xFFFF82 on the 80390. The current tests pin all of this as wrapping "like the PC". NextLineAddress probably goes through the same masking. On a full 64 KB line map it then answers 0 past the last line start, not the map's end.

The interpreter's program counter, though, is a 32-bit value and does not wrap at the core width. So the two disagree at the top of memory. A skip computes its destination with the walk's masked arithmetic, writes 0 into the PC, and the program restarts. Once the walk agrees with the interpreter, 0x10000 or 0x1000000 is an address beyond CodeMemory. The existing LeaveCode path should then end the command the way it does for any other exit from the program.

The straightforward approach is to drop the mask from the results that describe where execution continues. That covers next-instruction addresses, return addresses and relative branch targets, which become plain 32-bit sums. I also remove PcMask from the interface and reword the header comment. I keep the absolute call and jump targets as they are. ACALL/AJMP still take their page from the return address within 16 bits, and the 80390 forms within 24 bits. An ACALL at 0xFFFE still targets 0x0710 and the 80390 one at 0xFFFFFD still targets 0x070001, because those bits come from the encoding. I'm not masking everything again at a later stage, because the point is that the out-of-range value survives until something compares it against the code size.

There are edge cases. An SJMP backwards from 0 now yields 0xFFFFFF82 on both families. That is huge, so it counts as past the code rather than aliasing to a real address near the top. LJMP to itself and "SJMP $" still recognise the self-loop, since their target equals their own address without any masking. NextLineAddress with a full 64 KB map and a single line at 0xFFF0 must return 0x10000 both from 0xFFF0 and from 0xFFFF. For an address already beyond the map it keeps returning address plus one. Other callers of PcMask, if any, need a look to see whether they relied on wrapping.

The table test gets new expectations and a renamed title that says addresses count in 32 bits. The ACALL and LCALL wrap cases become "returns past the code". The NextLineAddress test gains the full-map case. The life-cycle tests should show the effect end to end. DC_SKIP at the last byte of a NOP-filled 64 KB Garret image and a 16 MB Hollin image leaves the PC at the image size. DC_SKIP_LINE from the last line start at 0xFFF0 leaves it at 0x10000.

These tests pin that nothing wraps to 0 and that the page-relative call targets are unchanged. They also pin that the line search ends at the map's length. That guards against someone reintroducing a mask "for correctness" later.